The publish-record tests do not follow the project's formatting style. Trailing comments in runs of assertions sit at uneven columns, some one-line loops keep their body on the same line, and at least one assertion runs past the column limit. The same drift shows up in other test and source files. I want this file brought in line with the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise. No test should change in meaning, and every expected value must stay exactly as it is.

These tests check parsing, encoding, decoding and reply building for the record format. They are correct, but their layout differs from what the formatter produces. In ParseRefusesWrongShapes, the "no head" comment sits one column left of the "no final bar" comment on the next line. In DecodeRefusesDamagedText, the three trailing comments are padded two columns further right than one space past the longest statement in their group. In DecodeUndoesEncode, the loop that fills allBytes keeps its body on the same line as the for. In ReplyLeavesOutAbsentRanks, the EXPECT_EQ on BuildReply is too long for the configured column limit.

The cause is hand-formatting that was never run through the formatter. The formatter aligns a run of trailing comments to one space after the longest code in that run, puts a single-statement loop body on its own line, and breaks a call that is too long after an argument. Fixing this means applying the formatter's own output, not picking a personal style for each spot. Otherwise the next format run would just reflow everything again. The same pass clearly touches other files as well, such as switch cases being split onto separate lines and long initialisers being broken up, so I am treating this as one consistent formatting sweep.

The edge cases are in the literals. The expected reply string with its \r\n pairs must stay one literal, byte for byte, and only move to a continuation line under the opening parenthesis. The comment texts and the substr arguments stay untouched. The single-statement loop gains no braces, so its scope and meaning do not change. I also keep the "no head" and "no final bar" comments as a single aligned run, because the formatter treats consecutive trailing comments together.

The behaviour of every test stays the same, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further edits. The other files in the sweep probably need the same pass, and they should get the same idempotence check.